Tree generation and wheel layout each load the family links and check the chosen root person with their own copy of the same logic. Only the wheel copy reports a missing database, and the two can drift apart. Both chart kinds should load the links the same way, with the same messages when no database is open, the database cannot be read, or the root person is missing.

Today RunGeneration calls links.Load(*db) inside a try, turns a TDatabaseError into outcome.Message, and then rejects a root code that PersonExists does not find. LayOutWheel repeats the same steps, but it also throws "No family database is open." when tables.Database() is null. Only the wheel copy has that guard. I will move the whole sequence into one function, LoadChartLinks, declared next to RunGeneration in the header. It returns false and fills the message, so each caller reduces to one check that returns its outcome. I will take a raw TDatabase pointer instead of a reference so the null check lives in one place, and I will forward-declare TDatabase and TFamilyLinks in the header. I am keeping the error text and the person message exactly as they are. I still need to confirm whether RunGeneration already guards against a null db earlier. If it does, the new check is simply redundant there.

Tests should cover three failures and one success. A null database should give the "No family database is open." message. A load failure should pass the error's message through. A root code missing from the database should give "Person N is not in the family database." A valid root should return true with the links loaded. The tree and wheel paths should report identical messages.